The match window can only be opened from the main window on a single match or from the statistics on all matches against one opponent. Records screens need to open it on a chosen set of matches, starting on a given one, with stepping confined to that set.

Today `FiltrMeczow` carries the two check marks plus `strRozgrywki`/`strGdzie`, and `frmMecze::ZapytanieMeczow` builds one of two WHERE clauses. When `blnOknoGlowne` is false, it filters by competition, venue and opponent club, with `dblIdMeczu` holding the club's Id_klubu. Only the main-window path calls `findFirst` on a specific Id_meczu. Nothing lets a caller pass an arbitrary list of matches.

I'm adding a string field holding the Id_meczu values as an SQL In-list, such as "(3, 7)". That mirrors how the other filter fields are already passed, rather than adding a new mode flag. When the field is non-empty and `blnOknoGlowne` is false, the query filters on `Mecze.Id_meczu In` that list instead of the statistics filters. `Wczytaj` then treats `dblIdMeczu` as the match to start on. Giving the field a default initializer keeps the existing braced-list openers compiling unchanged. The header comment needs the third opening mode. Tests should check that the window opens on the given match and steps only within the list. They should also check that openers which leave the field empty behave as before.